The throughput figures for plain and refined address lookups printed at the end of this benchmark are unreliable on a shared or busy machine. Each variant is timed once, so a single slow stretch skews its number and can even flip which variant looks faster. The report should show steadier, comparable lookups-per-second figures for both variants without making the whole run much longer.

Right now main times each variant once, plain then refined, in a loop over `refined`. Each one runs LookupAddress or LookupAddressRefined over every field until two seconds of steady_clock time pass, then prints done/seconds. Anything else on the machine during one of those two-second windows lowers that variant's figure. Because the two windows run back to back, a burst of load can land on just one of them and distort the comparison.

I want to interleave the measurements. There will be three rounds, and each round times plain and then refined for one second each. I keep the best rate per variant in a two-element array indexed by the bool, and print both only after all rounds finish. Taking the maximum rather than the mean suits this case, because interference only ever slows a round down, so the fastest round is nearest the real cost. Alternating also spreads any slow stretch across both variants instead of letting it hit only one. Shortening each window to one second keeps the total timed run at six seconds, up from four. The output labels and format stay the same, but both lines now print together at the end. I need std::max from <algorithm>, which is probably already included; I should check. No test covers the timing, so a manual run is enough to confirm both lines still appear.